If finishing a scan fails after the bulk-load indexes are built and the transaction rolls back, the indexes disappear, but the database still believes bulk loading has ended. The next finish then skips rebuilding them and the cache is left unindexed. A retried finish should rebuild the indexes.

In finishScan, while bulkLoading_ is set, we start a batch if needed, create every index in ScanCacheSchema::bulkLoadIndexes, and then clear bulkLoading_ right away. The category totals rebuild, the totals query and the remaining work come after that, and only then does batch.commit() run and abandon.done get set. If anything fails in between, the abandon path rolls back the transaction, and the index creation goes with it. The flag has already been cleared, though, so a later finishScan thinks the indexes exist and skips building them. The cache is then left without indexes and nothing notices.

My fix is to clear bulkLoading_ only after batch.commit() and abandon.done = true succeed. It sits next to the builtIndexes handling that resets the threads and temp_store pragmas. I'm not trying to rebuild the state inside the abandon handler, because that would mean copying its rollback logic, whereas deferring one assignment keeps the flag matched to what was actually committed. It still needs a check that nothing between the index creation and the commit reads bulkLoading_ and expects it to be false already. A test should make the finish fail after index creation, retry it, and assert that the indexes are present.